On the throw button, the translated word can run into the button's edge or past it. This happens mostly with "Continue" and "New Game" in languages where those words are long. The word should stay clearly inside the button face in every supported language, with a small margin on both sides. Then no language shows a clipped or edge-touching label.

Each entry in kFaceWords gives its word a rectangle that starts at x 0 and is 76 wide, which is the whole width of the face. The word also has a largest size that drops when a language needs more room. So the fitting code works against the full width and lets a long word be laid right up to the face's left and right edges. At those edges the word meets, or visibly crowds, the button's border. The cause is the rectangle, not the sizing, so I move each rectangle in by four pixels on each side: x becomes 4 and the width 68. The vertical position and height stay as they are, and so do the largest sizes, colours, weights and capitals flags. Any shrinking still happens against the narrower box. I also say in the struct's comment that the box keeps clear of the edges, so nobody widens it back.

A test should go through "en" and every spoken language. It renders the CONTINUE and NEWGAME faces at 76 by 76 and checks that the outer three columns on each side match the corner pixel, the face's ground, on every row. This is probably valid only if the face art itself keeps those columns plain, which still needs a look.